The fuzz target for the .reg file reader checks parsing, writing and single-value edits, but nothing exercises the UTF-16/UTF-8 text conversions on their own. Those conversions are moving out of the reader into a shared module of their own, and the registry value type is becoming a named enumeration rather than a bare integer. The fuzzer should follow both moves. It should also check, on arbitrary input, that any run of UTF-16 units, including lone surrogates when they are kept, survives a trip through UTF-8 and back unchanged. It should also check that cleaned text is always valid UTF-8.

Today the conversion helpers (AppendUtf8, NextUtf8, IsUtf8, CleanUtf8 and FromUtf16, which takes a keepLoneSurrogates flag) sit in an anonymous namespace inside the reader. The fuzzer can reach them only indirectly, through whatever a parsed file happens to feed them. That reach is thin. A round trip can only be checked on text that happens to form a valid 5.00 file. The helpers are now moving into a unicode_text header, with Utf16ToUtf8, Utf8ToUtf16, IsUtf8, CleanUtf8 and a LoneSurrogates option. That makes them callable directly, so I can check their properties on the raw fuzz bytes before parsing even starts.

For the round trip I take the input cut to an even length (size / 2 * 2). The conversion drops an odd last byte as no character, so an odd-length input could never compare equal to itself. I convert those units to UTF-8 with LoneSurrogates::Keep, convert back with Keep, and require the exact same bytes. With Keep, a lone surrogate should probably come out as its own 3-byte form and map back to the same unit. Replacing it would lose information and break equality. For cleaning I use the whole input, odd byte included, and require IsUtf8 to accept the result. That means every lone surrogate and every byte that starts no well-formed character has to become U+FFFD. Both checks run unconditionally, before the `InFormat` early return, so every input exercises them.

The type change reaches this file in two places. IsTextType now takes a RegistryType and compares against String, ExpandString and MultiString. The random value is built as RegistryType(pick % 12) rather than uint32_t, which still lets out-of-range types like 0xb through, as the tests do. The header comment gains a sentence stating the two new properties.